In the terminal interface, automatic Retry answers share one budget across every occurrence of the same question text. If one block fails a few times and then succeeds, a later block failing with the same message gets fewer retries. Each fresh failure should get the full retry budget again.

Today `decide` remembers the last Retry question's text in `lastRetried_` and resets `retriesUsed_` only when the text changes or the budget runs out. Link errors usually repeat the same wording for every block, so the text cannot tell a new failure from the old one. A success in between leaves the count where it was, and the next block's failure starts partway through the budget. Keying on the text alone cannot fix this. I need a signal that the exchange the question was about has finished successfully.

The exchange already holds the wait cursor while it runs. So `setWaitCursor(false)` marks its end. At that point I check the followed `FrameExchange`'s `lastFailure()` and, if it did not fail, clear `retrying_` and the count. When the budget runs out, or any other kind of question comes through, `decide` clears the state before giving `safeAnswer`. With no followed exchange, the budget is still restored only by a new text, a non-Retry question or exhaustion. Whatever creates this interface probably needs to call `followExchanges`; that wiring still needs a look. A test should run out part of the budget, let an exchange succeed, and then check that the same text gets all of `retries_` again. Without a success, exhausting the budget should still yield the safe answer.